When a tool started through ChildProcess leaves something behind that moved into a session of its own with setsid, neither Terminate nor Finish ends it. Its parent dies, it lives on under init, and it can keep holding the tool's output pipe long after the tool is gone. On Linux, Finish should end such leftovers as well, even when they sit several sessions deep. It must not touch other running tools, or anything the program started by other means, such as the browser opened for the help page. The tests should pin down both sides.

Today a child leads its own process group. Terminate signals that group, and Finish kills whatever is still running in it. That covers an ordinary background job, but a descendant that calls setsid leaves the group and the session, so no group kill reaches it. Once its parent exits, it is re-parented to init and this program has no handle on it. The existing test TerminateEndsWhatTheChildStartedToo also shows a smaller cost of the present design. After Finish it polls up to 200 times, 10 ms apart, until init gets round to reaping the killed grandchild.

Tracking sessions or walking the process tree at Finish time doesn't work, because the link to the parent is already gone by then. Cgroups would be heavy for a tool runner. Making the program the subreaper of its children, from the first Start on, fixes the cause directly. Orphans become the program's own children, so Finish can find them by parent and reap them. Picking the right ones is the delicate part. I only take re-parented children that started no earlier than this child, using the start time from /proc/PID/stat. They must also lie outside the program's own process group, which is where the help browser and its double forks stay. And they must not be in the list of running tools, so a second ChildProcess is never killed. That list is guarded by a mutex, so a tool being started is either not forked yet or already known.

There are a few edge cases. Orphans can come in waves: when a middle process of a two-sessions-deep chain is killed, its own child is re-parented to the program in turn, so Finish has to keep looking until nothing new appears. The start time is in clock ticks, so a process started in the same tick just before the child probably also qualifies, but only if it is an orphan outside the program's group. The header comment on ChildProcess and the contract of Finish need to describe all of this, including that it applies on Linux.

In the tests, the poll in TerminateEndsWhatTheChildStartedToo can go, because with the subreaper in place Finish itself reaps the grandchild. I add a table-driven test, WhatTheChildLeftOutsideItsGroupEndsWithIt. Each row's shell script writes into the pipe the process id of what it leaves behind, and a small ReadProcessId helper parses it with std::atol, which needs cstdlib. The rows cover a child that exits and leaves a setsid'd sleep, the same with the child still running and then terminated, and a leftover two sessions deep. In each row, the leftover is alive before Finish and gone after it.

The opposite case needs a test too. WhatTheProgramStartedOtherwiseOutlivesTheChild starts a first tool, then a second tool and a plain helper process in the program's own group. After the first tool is terminated and finished, the second tool and the helper must still be alive. After the second is finished, the helper must still be alive as well.